Two forms convert between Qt strings and native file-system names in their own ways. This form keeps private helpers, and the character-conversion form uses an inline lambda. Both should share a single conversion so that file names behave the same wherever they pass between Qt and the file system.

This file defines RutaNativa and NombreQt in its anonymous namespace. They wrap QFile::encodeName and QFile::decodeName, and that is the only reason it includes QFile. FrmConversionCaracteres::CmdCancelar_Click does the same decoding with a lambda. That lambda returns an empty QString for an empty name and otherwise calls decodeName on c_str(), which stops at any embedded NUL. NombreQt decodes from the whole std::string instead. Two copies can drift apart, so I am moving both helpers into the shared header next to TextoQt and Utf8 and making them inline there. That header then includes QFile itself.

This file then drops its local copies and its QFile include. Its callers should resolve to the shared versions unchanged, because the names are the same. The character-conversion form can call NombreQt directly. Its empty check probably becomes redundant, since decoding an empty byte array should give an empty QString. A test should pin that down: an empty std::string gives an empty QString, and a non-ASCII name survives a RutaNativa and NombreQt round trip.